The Backups class does too much. It makes backups, lists and reads them, and restores the journal from them. That makes it hard to follow and hard to change. Restoring and looking at the journal's condition should be split out from making backups. Every caller should keep behaving exactly as it does now.

Backups currently holds the listing and lookup work: list, backupFolder, resolve, verify and newestGood. It also holds the restore side: journalCondition with its Busy, Missing and Damaged states, restore, and restoreDamaged. The benchmark, the start-up prompt, the command-line tool and the restore window tests all reach into that one class. I am splitting it by concern. Restore and the condition check move to JournalRestore, and listing and lookup move to BackupCatalogue. Backups keeps only the making of backups. I could have kept forwarding wrappers on Backups, but they would only hide the split, so I update every call site instead.

Here, the benchmark's BM_Restore still calls restore with the safety flag set to true and removes the safety file between runs. Only the class name and an include change. The JournalCondition enum moves with the condition check, so the tool and the prompt have to compare against JournalRestore's values. Signatures stay the same, including the optional lock pointer. The existing restore-window tests should pass unchanged apart from the names, including the safety backup of kind BeforeRestore and the tool refusing while the journal is open.